The brand wordmark widget works only as the toolbar's logo. It always has the toolbar's fixed size, centres its symbol and name, and draws them at toolbar sizes. We now want the same wordmark in other places, for example a larger, left-aligned heading on a welcome or about screen. Today that needs a second copy of the drawing code. The wordmark should accept a caller-chosen size and a horizontal alignment, and its symbol, gap and text should grow in proportion to a taller height. The toolbar should keep looking exactly as it does now.

Right now BrandWordmark's only constructor fixes the widget at wordmarkWidth by wordmarkHeight. paintEvent uses three file-local constants for the symbol side, the gap and the name's pixel size, and centres the content horizontally with (width() - contentWidth) / 2. Nothing follows the widget's actual geometry, so a bigger instance would just draw the toolbar-sized mark in the middle of a larger box.

I plan to add a second constructor that takes a QSize and a Qt::Alignment and stores the alignment in a member. The existing parent-only constructor will delegate to it with the toolbar dimensions and Qt::AlignHCenter, so current callers keep their behaviour. I'll rename the constants with a toolbar prefix because they become base values rather than the drawn sizes. In paintEvent I'll compute scale as height() / wordmarkHeight and multiply each base value by it, rounding to whole pixels. I'm scaling from height, not width, because height is what actually constrains the glyphs, and a wide left-aligned header shouldn't get huge text just because it's wide. Alignment only checks AlignLeft, which puts the content at x = 0; any other value still centres. Full alignment support isn't needed yet.

Edge cases: at the toolbar height, scale is exactly 1, so the rounded sizes equal the old constants and rendering doesn't change. The cached m_symbol pixmap is probably keyed only on device pixel ratio, so I need to check it gets rebuilt when symbolSide changes. The header needs a declaration of the new constructor and the m_alignment member. Tests should check that the default instance keeps the toolbar size and centring, that a taller instance draws a proportionally larger symbol, and that left alignment starts the symbol at x = 0.